The `kFaultNames` table, which pairs each `SimFaultKind` with its name string, has column padding that doesn't match how the project's formatter aligns this initializer. Reformatting this file therefore produces a spurious whitespace change. The table should be laid out the way the formatter produces it, with no change in behaviour.

Right now `kFaultNames` holds seven `FaultName` entries laid out two per row. The second column is padded so that it lines up across rows, but with a couple of extra spaces after each left-hand entry. The formatter aligns consecutive initializer columns to the widest left-hand item, and on each row that is shorter than the current padding. This one stray bit of alignment would resurface whenever the file is formatted. I'll narrow the padding so each second-column entry sits right after the widest left cell, `{SimFaultKind::NoBanner, "no-banner"},`, plus one space. The lone `Garbage` row stays as it is.

I won't reorder the entries or restructure the table, because the lookup code probably depends on the existing pairs. Every enum value and string stays exactly the same, so name parsing and printing are unchanged. No new test is needed. The existing tests that map fault names should still pass, and running the formatter over the file afterwards should produce no further changes.